The station and announcement pickers always show "N°" over the number column and leave the name column blank, whatever language is loaded. When the translation file has labels for these headers, the pickers should show them. When it does not, they should keep "N°" and the blank header. The last visible column should also fill the remaining width instead of leaving a gap.

Today frmPostes and frmAnnonces both hard-code the headers "N°" and an empty string, so a translated interface still shows French-style headers. ctx.getLabel returns "*" when a key is missing, so calling it directly for "LblNumero" or "LblNom" would put a literal asterisk in a header if an older translation file lacks them. I need a small helper that asks for the label and falls back to a given default when the answer is "*". Both pickers need the same pair of headers, so a protected static on PickerDialog that returns the two strings keeps them in step. frmPostes then appends its voice-box header, and frmAnnonces uses the pair as it is.

I am also turning on setStretchLastSection. Columns narrower than the dialog currently leave empty space at the right, and stretching the last shown column fills it. The test should build both pickers with and without the two keys in the translation. It should check header texts 0 and 1: "N°" and empty when the keys are missing, the translated words when they are present.